Test runs that bring up networking use whatever the networking INI file says: the configured port and usually the broadcast address 255.255.255.255. Packets can leave the machine, and parallel or repeated runs can fight over a fixed port. I want to be able to send all test traffic to loopback and to a free port without editing the INI files. Setting the environment variables VUMBA_BROADCAST_ADDRESS and VUMBA_NET_PORT should override the file's values. Existing tests that check file parsing must not be affected by those variables.

Today NetworkSettings::Load reads Port and BroadcastAddress from the networking INI and keeps the defaults when a value is missing or unusable. Nothing outside the files can change them, so a test environment cannot redirect traffic. I'll add an environment override right after the file's broadcast address is applied. A non-empty VUMBA_BROADCAST_ADDRESS replaces the address. A non-empty VUMBA_NET_PORT goes through Utility::IniFile::ConvertValue into an unsigned short, the same conversion the file path probably uses, and it only sets the port when that conversion succeeds. Empty or unconvertible values leave the file's result alone rather than forcing a zero. Port 0 has to pass through, because asking for an ephemeral port is the point.

Overriding in the environment instead of pointing tests at a separate INI keeps every caller untouched, and the test runner can set it once for all tests. The catch is that the override applies wherever Load runs, so the existing test ReadsTheFilesAndKeepsDefaultsForUnusableValues would fail whenever the runner exports these variables. That test needs both variables cleared for its duration and restored afterwards. A small RAII guard that saves the value with getenv, calls unsetenv, and calls setenv again on destruction does this. I need cstdlib and optional for it.

The new test writes an INI with Port=9000 and BroadcastAddress=255.255.255.255, sets the two variables to "0" and "127.0.0.1", and checks that Load returns port 0 and the loopback address. That pins both the precedence and the zero port. Separately, the bot test fixtures now deliver the spawn and clear the stack that the team manager sets. I should also confirm that BotCommandLog disables the bots.